The file of tests that checks every 2-way and 3-way network evaluator against nodal analysis also carries a separate Butterworth test. That test inspects the step functions' internal numerator and denominator arrays for 2-way orders 2 to 4. It repeats what the nodal-analysis rows already establish, and it breaks on any change to how those arrays are laid out even when the response is right. The header comment also says the 3-way networks are covered only up to a given order. I want the file to check behaviour once, through the nodal-analysis rows, and to describe what it covers accurately.

Today the file has two kinds of test. The parameterised Ladders suite takes each LadderRow (ways, order, alignment, crossover frequencies and unequal driver resistances) and compares the evaluator against a nodal-analysis solution built from the SI component values in ladder_checks.h. Alongside it, TwoWayButterworth.StepSubstitutionsHoldTheNormalisedPolynomials builds designs with R = 1 ohm and ω = 10^4 rad/s. It runs unitFor(2, order)->step directly and asserts on e.NUO, e.NUT, e.DEO and e.DET against the published normalised Butterworth polynomials, with a zero entry expected after each denominator.

That second test pins the storage of intermediate state: 1-based indices, the degree conventions for NUO and DEO, and trailing zeros. It does not pin the transfer function itself. If an evaluator produces the wrong coefficients, the Ladders rows already catch it against an independent circuit solution. If someone reorganises how EvalState holds the polynomials, the Butterworth test fails for no behavioural reason. I could rewrite it to check the response rather than the arrays, but that would duplicate the ladder comparison for three Butterworth designs. So I am dropping it. I read this as part of a broader clean-up in the test suite, where narrow or duplicated checks are folded away or removed, such as GroupDelayScale.TakesTheLargestBranchPeak and SpacingCheck.SetsCentreAndRatios.

With the test gone, its includes probably become dead. The cmath and vector headers and response/sweeps.h seem to serve only that test. I still need to confirm that nothing left in the file, including the LadderRow machinery and the instantiation, uses std::vector or anything from sweeps.h before removing them. The string header and ladder_checks.h stay, because the row names and checks need them. The header comment moves to "the 2-way and 3-way networks of every order". The instantiated rows run up to the fourth-order 3-way Linkwitz and Bessel wide cases, so I should make sure "every order" matches the orders the rows actually cover and that no order lacks a row.

I am adding no new test here. The thing to confirm is that the file still builds without those headers and that every existing Ladders row still passes. In particular, the 2-way Butterworth rows at orders 2 to 4 should remain in the instantiation, so that the coverage the removed test nominally gave is not lost but still checked through the nodal comparison. That needs a look along the row list.